When the transfer parameters page is shown, its letter-standard box does not display the standard stored in the settings (Main / StandLiter, for example "Mazovia"). The operator cannot see which letters are in force. The page should show the stored standard, and merely displaying it must not rewrite the setting.

Today TfmPOE::Refresh fills the path, document type and EAN fields from values_. It deliberately leaves standLiter_ alone, on the idea that showing the page does not choose a standard. The result is that the combo keeps whatever text it had. The operator never sees the stored value.

I want Refresh to set the box from values_.standLiter, converted with FromCp1250. Setting it programmatically would emit change signals, and those probably save the setting or switch the conversion. So I wrap the update in a QSignalBlocker on standLiter_. I call findText and pass its result to setCurrentIndex, then setCurrentText, so a stored value that matches an item selects it. The combo is probably editable, so a value that is not in the list still appears as text.

The test writes "Mazovia" into the ini, then starts the window and refreshes the page. It checks that the combo text is "Mazovia" and its index is 0, and that the ini still holds "Mazovia" afterwards. The test needs the transfer page header included.